A drive's record only ever grows between compactions. Writers have no sound rule for when a rewrite is worth it, so a record can fill with overridden and removed lines, or be rewritten while still mostly live. The record should be compacted as soon as its dead lines outweigh its live ones, and not before. Being killed at any moment during a compaction must leave either the old record or the compacted one, whole and readable by the next writer. Keys built folder by folder for speed must equal the keys of the whole path for every kind of name.

The record is append-only text. Every export appends a line per entry, and a removal appends a "-" line. `compact(maxBytes)` rewrites it with only the live entries, and a record larger than the limit is still read and compacted rather than refused. What is missing is a cheap decision about when a writer should call it. A writer that has just appended knows how many lines it wrote and which keys they overrode. A writer that has counted nothing has to learn the same numbers some other way. I want a call that compacts only when dead lines are more than live ones. It should use the counts kept by this writer and by earlier writers in the same process, and read the record once only when no such count exists.

The rule has to be exact at the boundary, so I'll pin it with small cases of ten entries. Appending each entry once gives 10 live lines and no rewrite. Appending each twice gives 10 dead and 10 live, which is a tie, and a tie must not compact: the record stays at 20 lines. Three rounds make 20 dead against 10 live, so it compacts to 10. For removals, the removed entry's own line and the "-" line both count as dead. Three removals give 6 dead against 7 live and leave 13 lines. Four give 8 against 6 and compact to 6. The "counted by reading" variants drop the writer and open a fresh one, to check that a reading of the record reaches the same decision. In every case the loaded entries must still equal what was appended minus what was removed.

That reading of the record is what makes a fresh writer affordable. The parser can count "p" and "u" lines without reading their fields, since the decision needs only the counts. The parser also skips erase calls on empty tables, copies unescaped fields whole, and reserves its table from the file size. All of this is to keep a full read of a large record cheap. The counting path still has to count those lines, because they are lines of the record.

The crash property is the one I trust least to reasoning alone. The compacted text probably goes to a ".new" file that is then renamed over the record. I'll test it from outside by forking a child that opens the record and compacts it. I first time one undisturbed run to learn its length and to capture the compacted bytes. Then I restore the old record 17 times and SIGKILL the child after a growing fraction of that time, reaching almost three times its length. After each kill the file must equal the old bytes or the compacted bytes exactly, load with no damaged lines and the same entries, and accept a new append and compaction. No ".new" may be left over afterwards. The record has 9000 lines for 3000 entries over three rounds, so a compaction takes long enough to be interrupted. The test also requires that both outcomes were seen, or it would prove nothing about kills before the rename.

Timing is what might make this flaky. Scaling the sleeps from a measured run rather than fixed durations keeps it tied to the machine it runs on.

Keys are probably also going to be built from a folder's cached key plus the name, instead of normalising every whole path. So I'll assert that `recordKey(path)` equals upper of NFD of the whole path. The names cover decomposed accents, a name starting with a combining mark, ß, ΐ, the titlecase ǅ, invalid UTF-8 in names and folders, an empty name and a leading slash. I loop twice so that cached folders are hit as well as missed.